The screenshot tools copy the same helpers into each of their files. Two tools, the org codes shots and the org details shots, each carry their own version of the routine that opens the ACME01 code list as an admin or as a member. The console and wallet tools each keep their own overlay lookup and their own backend start-up steps. These copies can drift apart. The tools should use one shared version of each helper, and the screenshots they produce should not change. Adding future shot tools should then take less copy-pasting.

Right now this org codes shot tool has its own `openList(nav, admin)`. It builds arguments with orgCode "ACME01", deviceCode "shot-device-0001" and isAdmin. When admin is set, it adds the sessionToken "shot-token". It then pushes `PageRoutes::orgCodes`, settles for 300 ms and casts `nav->top()` to `SmartAccountCodesScreen`. The org details tool has `openDetailsList`, which is the same routine under another name. The console and wallet tools repeat other helpers in the same way. That is the need: one fixture, written several times, that has to be kept in step by hand.

I'm moving the list opener into the shared support header as `shot::openSampleCodeList(nav, admin)`. In this file I'll delete the local copy and call the shared one at all four places: the admin list before the undo banner, the member list, the empty list and the failed list. The null check and `return 1` stay at each call site. The failed case still waits on `failed->body() == Body::failed`. Each scenario still seeds `ProCache` the way it does now, before the list is opened, so the cache state each screen sees does not change. I won't make a broader "open any route" helper generic enough to cover this. The console and wallet openers use a wait predicate and a pop-to-root, while this path only settles. Forcing the two styles together would change timing.

The shared function has to keep the exact arguments, including the token only for admin, and the 300 ms settle. If it doesn't, the member shot would show admin controls or the failed-state wait would time out. To check this, I'll rerun both org tools and compare the output PNGs against the current ones, especially org_codes_member and org_codes_failed.